When the serial adapter is unplugged or the line hangs up in the middle of a download or configuration job, the engine does not notice that the device is gone. Today a failed write just ends the job as an ordinary write failure. A lost device gets no distinct report, and a read-side hang-up is not handled. The job should end at once with a clear "port disconnected" error and the usual failure message, and should not wait for a response time-out. If the end commands have already gone out, the program is on the chip, and the job should count as completed. While the engine is idle, a loss should be ignored.

Right now a failed `m_port.write` in `TimerFired` (SendFlag) or in `sendPacket` calls `finishJob(EndReason::PortWriteFailed)`. That path cannot tell a single refused write from a vanished device. On the read side, `onComm` only handles `comEvReceive`, so a hang-up probably leaves the engine waiting on its timers. I want one entry point, `PortLost`, that both paths reach. It goes into the phase table as a new `Input::PortLost` and `Action::Lost`. It is Lost in Waiting, Stepping and Settling, and Stale in Idle. Writes route through a small `writeFailed` that asks the port's new `deviceGone()` whether this was a loss. The default is false, so other ports keep the old behaviour.

In `PortLost`, if `m_complete` is set, the job finishes as Completed. Otherwise I stop everything before raising `Error(kErrorPortLost, …)`, so no timer fires and nothing is written while the host handles the error. That handler may cancel the job or start a new one. So I save `m_generation` beforehand and call `finishJob(EndReason::PortLost)` only if the generation is unchanged and `m_downType` is still non-zero. The pty test should pin down the following. After a hang-up at block 3, the job ends as PortLost and reports E2 and then 1003. "port device lost" is traced exactly once. Block 3 is sent only once, with no retry after a time-out. The port ends closed.